Recalculating an order's totals goes wrong when the order has no items but does carry a discount. The missing items are read as a zero sum, the discount is subtracted, and the run-end form writes a negative net total (for example -10) over whatever the order had before. An order with no items has nothing to total, so every recalculation form should leave its stored totals untouched, in both the order table and its tab counterpart. Separately, the per-import "order already invoiced" flag should belong to the individual import session rather than the shared context.

Today the recalculation sums the item rows of an order, subtracts the order's discount, and writes the result according to the chosen TotalsMode. One guard already keeps the old totals when the items sum to zero and there is no discount, as order 8 shows. Another is specific to the form: PorItem refuses to write a negative net, while FimDaImportacao writes it on purpose, which is why order 7 with a 150 discount ends at -50.00. An order with no item rows at all is probably treated as summing to zero. That is harmless without a discount. With one, it slips past the zero guard and the run-end form writes the negative discount as the new net total.

The fix I want is to treat "no item rows" as "nothing to compute" before any form-specific logic runs. I don't want to coalesce the missing sum to zero. I also can't just forbid negative nets everywhere. The run-end form's -50.00 for order 7 is deliberate and stays pinned by the test. The absent aggregate, not the sign, is what marks this case. So all three forms (FimDaImportacao, PorItem, Auditoria) must skip both tables for such an order and leave vltotal and vlliquido as they are.

The second part is moving PedidoFaturado off ctx.importState into a per-import session object that Importacao receives in its constructor next to ctx and opcoes. The invoiced order test then toggles the flag on that session. Every place that builds an Importacao will need the extra argument. Anything that reads ctx.importState.PedidoFaturado needs a look so it reads from the session instead. Otherwise state from one run could leak into the next.

For the test, I drop the old call on order 99, which doesn't exist and only exercised "reads as zero". Instead I insert order 9 into both pedido and pedidotab, with vldesconto 10, vltotal -1 and no items. I run every form on orders 8 and 9, then check per table that vltotal and vlliquido together read "-1.00/0.00" for each order. That catches any write to either column, not just to the total.